With --json, a failure that happens before any printer action does not explain itself. Examples are no printer found, no printer at the chosen path, and a damaged or missing backup file. The object it prints has a null cause, and for --all the output is even an empty array instead of the failure. Scripts need one JSON object on standard output for every failure, with a cause that says what was looked for and what was found.

Right now Invocation::Fail writes the stderr line and, with json set, calls WriteJson with a null outcome. WriteJson turns that into cause: null, cancelled false and an empty not_applied. So the early failures carry no cause at all. I want Fail to take a FailureCause, defaulting to empty so existing callers still compile, and I want WriteJson to take the outcome by reference, not by pointer. Fail then builds a fresh ActionOutcome with only the cause set, since no step ran, and passes it in. That lets one code path serialize every failure, and it means WriteJson no longer has null cases to keep in line with the real ones. The cost is that an empty cause now goes through CauseObject where it used to become null. I still need to check what CauseObject produces for an empty cause.

Other code has to change with this. The printer search should build the cause: a USB failure of the listing becomes a Usb cause, and an empty or mismatched result becomes a NoPrinter cause naming the chosen path and the paths it found. ForEachPrinter should stop printing "[]" before failing, so the failure object is the only value on standard output. diff's --json also has to set invocation.json, or diff's file errors never reach JSON. Tests should cover damaged, missing and --all cases, and each should check for exactly one object with the right exit status, cause kind and start of the summary.